Reading a date from an object's child is written out by hand in many places. Each place looks up the child, checks that it is a data element and falls back to an invalid QDate. That includes the birth year lookup here. I want one shared way to read a date child so these copies stop drifting apart.

Right now PersonBirthYear returns the YOB integer when it is non-zero. Otherwise it calls a local DataChild helper to find the aqtBIRTHDATE child, converts it with AsDate, and uses an invalid QDate when the child is missing. The same find-child, cast-to-data, AsDate, default-QDate pattern shows up in the period-date helpers, in CompetitionYear, in PeriodText and PeriodYear, and in a BirthDate helper. TAqnAbstractObject already has GetInt and GetText, so a GetDate beside them fits better than another file-local helper. I'll make GetDate use FindChild and AsData and return an invalid QDate when there is nothing. The behaviour here should stay the same: YOB still wins, then a valid birth date gives its year, otherwise 0. DataChild may have other callers in this file, so I need to check before touching it.

I'll also fix the misaligned trailing comments on the pace constants, with no change in value. A test should cover a person with only a birth date, with neither value, and with both, where YOB takes precedence.